While the choir is silent, each loop run still makes a separate pass for its duck and anti-alias low-passes after the feed loop has run. The shimmer's input low-pass already steps beside the feed loop's filters but fills only half of its four-lane filter group, so the choir's two low-passes could share that step. I want the silent-choir path to do its duck and anti-alias filtering in that same per-sample step, saving a pass per run. The choir's output and the state it carries between runs must stay exactly as they are now.

Today `runAntiAlias` does two jobs in one loop. It keeps the duck's fast and slow envelopes in lanes 0 and 1 of an F4, derives the gain from them and glides it, and feeds the ducked sample through an `SvfLanes` that holds only `upLowPass` and `otherLowPass`. `advanceRun` advances the ramps, calls `antiAliasRun`, and then runs the doubler and the voices. In `Engine::runLoops` the shimmer's input low-pass steps beside `feedLoop.processRunBeside`, and only afterwards, when the choir is silent, does the engine build `mono` and call `harmony.advanceRun`. The shimmer's filters take two lanes, so two lanes sit idle while the choir runs a filter pass of its own.

To fold the choir into that step, the duck has to run one sample at a time from a lambda outside Harmony. So I'm pulling the envelope, coefficient and glide state out into a small struct, `DuckLanes`. It loads the state from the Harmony, steps one sample and returns the ducked input, and writes `envFast`, `envSlow` and `duck` back when the run is done. `runAntiAlias` will use the same struct, so the duck is written once and the two paths cannot drift apart. The comment on why the max of the two candidate steps matches `duckedInput` moves along with the step. I'm splitting `advanceRun` as well: the part after anti-aliasing becomes `advanceVoices`, and a new `advanceRunAntiAliased` takes the interleaved pairs directly. I'm not adding a flag to `advanceRun`. A second entry point keeps the ordinary path unchanged. The ramps now advance after the anti-alias run instead of before it. `runAntiAlias` reads none of them, and I still need to confirm the same holds for the wide variant.

In the engine I'll build one four-lane `SvfLanes` from the shimmer's L and R low-passes plus the choir's two. The shimmer's two lanes go into the low half and the splatted ducked sample into the high half. The high halves of each output get stored into `antiAliased`. A full vector store writes two floats past the last pair, which is why that buffer gets two floats of padding, the same as the existing `both`. This relies on `processRunBeside` calling the lambda exactly `count` times and in sample order. I need to check that before relying on the `next` counter. When the choir is active, the old shimmer-only path stays as it is.

A test should drive runs with the choir silent and check that `harmony`'s output and its saved state match what the separate pass gives. That state is the envelopes, the duck gain, both anti-alias filter states and the shimmer low-pass states. It should cover runs shorter than `kSegment` and a choir that stops partway through a run.